The leftover tidy-up still carries a folder mode (emptying and removing scratch folders left by killed work), a path-taking entry point and a test-only hook that fakes a failed listing. Companion files are probably the only leftovers now, so this extra surface should go.

Today RemoveLeftovers takes a LeftoverKind. For Folder it opens the entry as a directory, and EmptyFolder lists it through ListingOf, which fails with ENOMEM whenever ListingFaultScope is active. There is also an overload that opens a path with O_PATH. The only caller I know of, RemoveStaleCompanions, passes LeftoverKind::File and a held descriptor. So I'll drop the kind, IsKind becomes IsLeftover (a regular file with one link), OpenLeftover loses its directory branch, and ListOf calls fdopendir directly. That leaves no use for ListingOf or the ListingFaultScope class, its thread_local flag and its definitions.

I am removing the hook rather than keeping it. Its only job was to reach EmptyFolder's failure path, and its one test (AFolderWhoseFilesCannotBeListedCostsNoDescriptor) exercises folder removal, so that test goes too. The header comment should mention only companion files. ListOf still releases its own descriptor only once fdopendir succeeds. Any other callers of the removed overload or the enum still need a check.